The update end-to-end test sometimes fails even when the update works. While it waits for the freshly started new version of the program, it can give up as soon as it sees the old process has exited. If the old one starts the new one and exits in the moment between the test's search and its check, the test concludes nothing was launched and fails. The wait should only give up when the old program had already ended before a search that still found nothing. A few over-long lines in this test file should also be wrapped to the project's line length.

In UpdateReplacesTheRunningPomiExeAndStartsTheNewVersion, the loop polls until kWineLimit runs out. Each pass calls find_process with is_updated and old.pid(), and if nothing turns up it asks old.running() and breaks when the old process is gone. That order is the problem. The old program launches the new one with "--updated" and then exits. So one pass can miss the new process because it does not show up yet, and the old one can then exit before the running() call. The loop breaks with updated empty, and the later checks on updated->pid fail for a program that did everything right.

My fix is to read old.running() once at the top of each pass, before the search, and break only if that earlier reading said the old process was already gone and the search still came up empty. If the old program had exited before the search, it had already started the new one, so a miss really means no new process exists. If it was still running, the loop just sleeps 20ms and tries again until `until`. I considered dropping the early break altogether, but then a genuinely failed update would hang the test for the full kWineLimit, and the break is worth keeping. I also turn the for loop with its embedded deadline into a named deadline and a while loop, which reads more plainly.

One edge case: the old process can exit between the running() reading and the search. That is harmless. The reading said it was running, so we don't break, and the next pass reads false and searches again. The loop still ends by the deadline, and whatever follows (first = old.wait, the exit checks) stays as it is.

The other edits in this file are only line-length wrapping. I bind the card shot path to a local before calling log_in_through_card, split the audit query for the master login, and move the message after the EXPECT for updated.bmp onto its own line. None of that changes behaviour. The test itself is what pins the fix down. It should reliably find the updated process and then see updated.bmp and the new program's exit, with no flaky early "not found" when the timing is tight.